An import run can't be taken back today: nothing records what the run stored, so zefora-archive undo has nothing to work from. Each run that has an entry in the archive's history should keep what an undo needs, and journals of older runs should be dropped. Input files whose import was undone should count as not imported.

Right now ImportRun writes the run's entry in the archive's history and commits groups with progress records. It keeps no record that would let zefora-archive undo reverse the run. ImportedBefore also trusts any completed import it finds, even one whose run was later taken back. Undo needs an id, and only runs with history_on_ have one. So I'll add StartJournal, called after the history entry exists and before the files are imported. It returns early without history and calls BeginRunJournal with history_.run_id and the UndoableRuns count from user_management. EndJournal runs after the file loop and calls KeepRunJournals to drop journals of older runs.

Both calls happen only when error_flag is 0. I keep the count in undoable_runs_ and set journal_begun_ so that EndJournal does nothing if StartJournal returned early without history. If the journal fails to begin, I report "this run cannot be undone" instead of failing the import. A journal is secondary to the data itself. I also still need to check how a resume reuses the run id with BeginRunJournal. In ImportedBefore, I'll skip a completed import whose importer's history entry has a non-empty undone field. Tests should check that a run without history starts no journal, that older journals are trimmed to the kept count, and that an undone file can be imported again.